Web views still misbehave on some hostile or just heavy pages. A stylesheet that trickles in a byte at a time, or a picture behind a long chain of slow redirects, should end at its fetch deadline and let the page finish. A page of many full-size camera photos shown in small boxes leaves some photos blank because each is decoded far larger than it is shown, and the shared decode budget runs out. The shown text of a page with many script and style elements takes time that grows with the square of the page's size. The hostile-page suite should pin all three down.

The resource loader documents a deadline checked on every callback, and the document load already has a real-time alarm that the page's own deadline uses. Resources don't use that alarm. I am moving the alarm into the shared detail namespace and giving each fetch one alarm that starts at its first request and keeps running across every redirect, with decoding not counted. The hostile rows need cases that hold the loader to this. I can't see from here that a per-callback check ever missed one of these cases, so the rows are there to fix the behaviour in place, not to show an old failure.

The first row is seven stylesheets, each trickling with a 0.3 s gap between pieces. That gap stays inside the silence time-out, so only the deadline can end them, and the trickle runs for about 14 s. The row's note says six run at once and end at 2 s, and the seventh ends at 4 s after waiting its turn. The check is that no stylesheet was applied. The second row is a picture behind 15 redirects on the row's server, each answered after 0.4 s. That chain takes about 6 s in all, against a 2 s deadline, so the fetch has to die partway. The checks are that the picture is not drawn, it keeps its box, and neither /r/hop14 nor the final PNG is ever requested. The third row repeats the redirects with the platform clock standing still, the trailing true flag. It pins down that the alarm follows real time, not the manual clock that timers and dispatch_after follow. Otherwise a test clock, or anything else that stalls that clock, would keep the fetch alive.

On pictures, today the thumbnail's longer side is the decode bound of 2048. A 4032 x 3024 camera photo comes out around 2048 x 1536, roughly three million pixels. Twenty of them pass maxDecodedPixelsInAll of 40 million, so the later ones fail and their boxes stay white. The loader should instead decode to cover the box the picture is laid out in at the screen's scale, still capped at 2048. Without a box it should use the view's width in pixels. A picture asked for again with a larger box is decoded again, a bounded number of times. The rows load 20 photos in 60 x 45 boxes and 50 in 40 x 30. Each photo has its own URL, so nothing is shared, and the JPEG is made once and kept statically to keep the suite fast. The check reads the window's pixels and wants the photo's flat colour (60, 110, 160), within 12 per channel. It samples the centre and points just inside two opposite corners of every box, so a box half drawn or scaled wrong also counts as blank.

The shown-text problem is in textOfHTML. For every script or style it lowers the whole document to find the closing tag, and it copies each tag as it goes. A page of many such elements is therefore quadratic. I'll read only the tag's name into a small fixed buffer, treating longer names as none. The closing tag is then found with a case-blind search over the original text, without copying. The row builds 16 MB of empty style and SCRIPT elements closed as </Script>, which exercises mixed case, between two paragraphs. It expects exactly "before\nafter", and on failure it reports the first 80 characters shown.

The row's timing numbers, 3.8 and 1.9 beside the limits of 8 and 5, bracket the expected deadline moments without cutting them fine. The photo and text rows allow 30 s.

Besides the test rows, the UIWebView header's forward declaration and the documentAlarm_ type have to change to the shared alarm. The loader header's comment has to describe the new deadline and the box-sized decode.